When the overlay being replaced no longer has a recording behind it, a wire move shows nothing. The replace call has nothing to erase, and the new overlay never appears on the canvas or in the viewport. The move should still show its own overlay, and erasing that overlay afterwards should leave the canvas as it was before.

ReplaceOverlay stores the new handle in m_OverlayMF and calls G_ReplaceEnhMetaFile on the ViewPicture device. It does the same on F_PICView when m_ViewPortOn is set, reopening the view DC around that call as needed. The return value is ignored. When the old handle is stale, for example because its metafile was deleted, the call probably returns 0 and draws nothing, so the new overlay never appears. I don't want to track validity of old handles separately. Instead I'll check the return: on 0, play m_OverlayMF alone, with PlayOnCanvas on the canvas and PlayInViewport in the viewport. The viewport fallback has to run while its DC is open, inside the existing level handling.

A test should start a wire move, delete m_OverlayMF, then move again. It should check that the canvas differs from the snapshot, and that EraseOverlay restores the snapshot exactly. Finishing the command should bring g_CurCommand back to 0.